The room store's participant changes do not reach the participant-list delegate through the meeting events. When a participant is removed, updated, or the whole list is refreshed, the panel registered as the participants-list delegate should hear about it, and only while it is still alive. The delegate is held weakly. Today the lock, recording and whiteboard changes go through a per-client adapter that only forwards to the room store, and participant changes are not routed through the events at all. Reports and the room store changes they follow should live in one place, so the rule "store first, then report" cannot drift apart.

Right now `MeetingEvents` owns a `Meeting` interface. Besides the snapshot data and `postReport`, that interface carries `applyMeetingLocked`, `applyRecordingOn` and `applyWhiteboardStopped`. In the client's adapter, these just call the same methods on `currentRoom_`. `changeMeetingLock`, `changeRecording`, `closeWhiteboard` and `closeWhiteboardReportingLater` go through `meeting_`, so the room store sits behind an extra layer of indirection. The participant hooks on the room store are not wired to the participant-list delegate from here.

I'd rather give `MeetingEvents` a reference to the `KRCurrentRoom` itself, alongside the `Meeting`. Then it can call `applyMeetingLocked` and the others directly. The three pass-through methods can leave both the interface and the client adapter. In the constructor I'll set the room's `onMeetingParticipantRemoved`, `onMeetingParticipantUpdate` and `onMeetingParticipantsRefreshed` to forward to `participantsListDelegate()`, but only when that weak delegate still resolves. I considered adding participant methods to `Meeting` instead, but that repeats the adapter pattern I'm removing. Routing through the room's own hooks keeps the store as the single source.

The lambdas capture `this`, so the hooks must not outlive the events object. That needs a destructor that clears all three hooks. Copying is already deleted, which matters because a copy would leave dangling captures. Holding the room by reference means the room has to outlive the events. In the client that probably holds, since the room is a member of the core, but I still need to check how the core constructs and resets its events. Taking the hooks also means only one `MeetingEvents` can own them at a time, and the class comment should say so.

The test fake changes from three bools to its own `KRCurrentRoom`, and the snapshot reads that room's flags. The existing lock, recording and whiteboard test should still report once per real change. Tests for the new wiring should cover three things. Firing each room hook reaches a registered panel. Once the panel is destroyed, the hooks are silently ignored. After the events object is destroyed, the hooks are cleared.